Message boxes in the helper-launching code still get their buttons as raw Windows MB_* flags (MB_OK, MB_YESNO), which are combined by bitwise OR in other call sites. That ties this code to the Win32 vocabulary even though the rest of the UI runs through a portable layer, and it lets a buttons value and an icon value be mixed into a single meaningless integer. I want every message box in the open-with flow to state its buttons in the portable, typed form, so the dialogs look and behave as before while no longer depending on Win32 constants.

Each message box in COpenWithHelper takes a Win32 style flag. Open reports a label with no content type using MB_OK. RunProgram uses MB_OK when platform::WinExec returns below 32. Launch shows the note, with '|' turned into newlines, using MB_OK. FindMissingHelper uses MB_OK for the helper-not-found message and for the "once again unable" error. PickProgram is the only one that asks a question: it passes MB_YESNO and goes on only when the result equals IDYES. The trouble is that one int carries both the button set and the icon. Other call sites build it as MB_OK | MB_ICONEXCLAMATION, so the type cannot tell which part is which.

The shared AfxMessageBox is moving to a split signature: a MessageButtons value plus an optional MessageIcon, as the browser dialog and the new-helper dialog now pass MessageButtons::Ok with MessageIcon::Exclamation. None of the calls in this file ask for an icon, so each needs only the buttons argument. MB_OK becomes MessageButtons::Ok and MB_YESNO becomes MessageButtons::YesNo, and the message text stays exactly as it is. I could keep an overload that accepts the old int, but then the Win32 flags stay in shared code and the compiler no longer catches mistakes. Changing every caller is cleaner.

The return value is the delicate part. PickProgram still compares against IDYES, so the new AfxMessageBox probably still returns the old ID* codes. I need to check that the YesNo path really maps a Yes click to IDYES. If it does not, PickProgram would quietly never open the file dialog. Changing the result to a typed enum is a separate job, and I am not doing it here. This file also still calls platform::WinExec with SW_SHOW, which this change leaves alone. GetLabelContentType in another file also drops MB_OK. Any other AfxMessageBox callers across the project, including anything that passes MB_ICON* or uses the return value, will have to be converted along with this.

A test should check three things. First, PickProgram returns false on No and goes to the file dialog on Yes. Second, the Ok-only boxes show a single OK button and no icon. Third, the text passed through, such as the note with '|' replaced, matches what was shown before.